Today a client that attaches to the automation block without a running console may create that shared block and leave it behind. A client started before the console never picks up the console's block later. A console of another version holding the lock also looks connected even though this client cannot use its block. What I want is a client that never creates the block, finds it as soon as a console has made it, and reports a block it cannot use. Setters, and j4ctl, should also be able to wait until the console has executed a command, not only queued it.

Right now the constructor calls `SharedBlock::attach` and takes `lockPath_` from the block it gets back. `consoleRunning()` needs `block_` to be non-null, and `post` hands the queue result straight back, so the most a caller ever learns is `Posted`. `attach` probably creates the block when it is missing, so a `J4Automation` or j4ctl run with no console leaves a block behind. The constructor is also the only place that attaches. If that attach fails, or finds nothing because the console has not started yet, the object stays detached for good.

I will open the block with `SharedBlock::open(name_, Access::ExistingOnly)` in a private `block()` helper that tries again at each call until it succeeds. That makes `block_` and `error_` mutable, because the read-backs such as `clock()` are const. Opening only once in the constructor would keep the object unable to connect when the console starts later. Creating the block and removing it afterwards would race with a console starting up. The lock path will come from the name through `consoleLockPathFor`, so `consoleRunning()` depends only on `validName_` and the lock.

That split changes what counts as an error. A missing block is no error: `error_` stays empty and setters return `NotConnected`. A console of another version holds the lock, but its block cannot be opened. So `IsConnected` also needs `block()` to be non-null, and `post` returns `Failed` in that case. The constructor still calls `block()` once, so `error()` is set at once for an invalid name or an unusable block.

For execution I keep the `Receipt` from `CommandQueue::post` in `lastPosted_`. A new public `waitExecuted` passes it to `automation::waitExecuted` with the `consoleRunning` predicate and maps the result to `Executed`, `NotExecuted` or `ConsoleGone`. A ticket of 0 means nothing was queued, so it returns `Executed` at once. Otherwise something was posted, so `block_` is open and can be used directly. With `executeTimeout_` at 0, setters keep returning `Posted`.

Other places change with this. The header comments need updating. j4ctl needs exit statuses for the new results, a check on `error()` instead of on `attached()`, and a sync wait. `ConsoleSide` now has to create the block itself and replace one an older version left behind.

Tests should pin down these cases:
- A client with no console creates no block, reports an empty error and gets `NotConnected`.
- A console started later is found without making a new object.
- A console of another version gives `Failed` with an error, and `IsConnected` returns 0.
- `waitExecuted` with nothing queued returns `Executed`.
- A console that never drains the queue gives `NotExecuted`.
- A console that exits during the wait gives `ConsoleGone`.